When a game has no picture and the user grabs a screenshot while playing it in the emulator, the front end ignores that screenshot when it comes back. The user has to find the emulator's snapshot folder and copy the image into the front end's picture folder by hand. On return from play, the newest snapshot of the game just played should become its picture, but only when the game has none yet, so existing pictures are never replaced.

Today the picture pane only looks pictures up. ShowGamePicture resolves whatever FindGamePicture returns against the picture index and shows it, and nothing adds to that index after a game is played. I am adding a method on PicturePane that takes the name of the entry that was played. Start-up calls it with the entry name from the play return, right after the play-failure notice is shown. The method reads the entry through ReadSelectedEntry and finds its emulator. It stops when the name is empty, when the emulator is unknown, when the emulator location is empty, or when FindGamePicture already returns a picture for that emulator, short name and name. That last check means a game that already has a picture keeps it. Otherwise it takes the newest snapshot for the short name from the emulator's snapshot folder and copies it into the program directory's picture folder for that emulator. It also appends the upper-cased path to pictureIndex_ and saves the index, so later lookups find the new picture without a rescan.

The work goes in the pane because it owns pictureIndex_, and saving right away keeps the stored index in step with the files on disk. NewestSnapshot, SnapshotFolder and CopySnapshot live in the pictures code; CopySnapshot probably returns an empty string when there is no snapshot or the copy fails, and I then leave the index untouched. Tests should pin down four cases: a game without a picture gains the newest snapshot and an index entry; a game with a picture is left alone; an empty folder changes nothing; and an empty entry name is a no-op.